At start-up the main form runs the serial connection check directly on the GUI thread. The window stays frozen until the check ends, which can be slow or can hang on a silent port. The check should run without blocking the window. The logo, messages, handshake setting and timer should still follow once it finishes.

Right now FormCreate calls ports_->StartupCheck() synchronously. Only after it returns does it close the logo, show the load report's messages and then the check's messages, switch HandShake to index 1 under QuietSelectors, copy the text into ws_->HandShake and start Timer1. While the check runs, the event loop is stalled. The form probably already has a helper that runs a port check in the background with a stop token and then delivers the result back on the GUI thread. I'll reuse StartPortCheck with a StartupCheck overload that takes the stop_token, so the start-up check can be cancelled like the others. All the post-check steps move into the completion callback, in the same order. The load messages must be captured by value, because report is a local that is gone by the time the callback runs.

Tests now have to wait until the form is no longer Busy() before they begin. The gated-clock test has to let the start-up check run through (gate open) and close the gate only afterwards. A test should pin down that Timer1 starts and the handshake is set only after the check completes.